Several test files each define their own small observer that counts a document's layer-change announcements. Each one is attached and detached by hand. The raster test keeps a separate restyle-only variant. I want one shared counter that the tests can use, so the copies stop drifting apart and a forgotten detach can't leave a dangling observer.

Right now the layer-properties test declares its own TAnnouncements observer, which bumps Count on every LayersChanged call. It hooks it up with Doc.AddObserver in SetUp and unhooks it with RemoveObserver in TearDown. The map-frame test has a near copy, attached and removed around each command, and the raster dialog test has TRestyles, which counts only Restyled changes. I'm moving this into a shared Announcements.h. There the counter takes the document in its constructor, presumably attaching there and detaching in its destructor, and it also exposes a Restyles count. Tying the observer's lifetime to the registration means no manual pairing.

In this fixture the member becomes TAnnouncements Heard{Doc}. That depends on Doc being declared before Heard, and it is. The counter is probably destroyed before Doc, so it can detach cleanly. SetUp keeps only the RecordingUi install, and TearDown goes away. Existing assertions on Heard.Count should still hold.